When the serial device behind the open port is unplugged or drops out, the link is simply reported lost and stays closed. The user has to notice, replug, and pick the port again by hand. Instead, the program should wait for the same device to come back, even under a different path, and reopen it on the same port by itself. It should then put the module back to the settings the window shows.

Today PortManager can open a port only through open or pick. Both take the path that was recorded for that port at start-up. After a loss, the device often returns under another path, for example /dev/ttyUSB1 instead of /dev/ttyUSB0, so reopening through those calls would try the stale path. I need a reopen(n, path) that closes the link if it is still open and opens `path` with the current settings_. Only after the open succeeds should it move port n's device entry to the new path, keeping the description, or create a bare entry if there was none, and set openedPort_. Ordering it this way means a failed reopen throws PortError and leaves the path untouched. Check marks and items stay as they are. A port number outside 1 to 8 throws Unavailable.

I also want setDevice so the watch can bind a device that is plugged in after start-up. It quietly ignores out-of-range numbers. The controller forwards reopen and adds restoreSettings, plus LinkEvents hooks. Tests should pin the new path, that a reopen sends nothing, and that a failed reopen leaves the path unchanged.